BooksView, like the other views, exposes a long list of public accessors such as previousYearButton(), accountItem(), showsEmptyList() and incomeRow(). They exist only so tests and the screenshot tool can reach inner widgets, and they bloat the view's public interface. Tests and tooling should still find these parts by name, while the public interface keeps only real behaviour.

BooksView's header declares a block of getters for the year buttons, year label, rebuild and add buttons, table and model, empty state, inspector header, value rows, export button and result line. It also declares accountItem(), which walks m_accountItems, and showsEmptyList(), which compares m_listStack's current widget with m_empty. The comment says these are for tests and the screenshot tool. Every new part adds another accessor, and the invoice, client and expense views repeat the same pattern. I will drop the whole block and give each part an object name in the constructor with nameParts from ModuleWidgets. That covers m_listStack and m_model too. Each side item gets the name "side-" plus its account.

Tests then look parts up by name with test::part<T>, test::sideItem and test::showsPage(view, "listStack", "emptyList"). This moves the type checks to runtime, so a misspelled name or wrong type has to fail loudly and not return null quietly. The helpers probably need a look for that. The screenshot tool needs the same update, and the other views are updated alongside. The existing year and account tests should keep passing unchanged in meaning: labels, counts, sums and empty-list state.